When an import file starts a competition record with "*Tävling" and a new tag arrives before that record is complete, the half-read lines should be thrown away. The next complete competition must import cleanly on its own, with no stray lines mixed in and no failure logged.

The import reader probably collects the lines of a competition record until it has enough of them, then converts them. I need to check what happens when a new "*Tävling" tag appears before the record is full. If the partial buffer survives the tag, the next record's lines get appended to stale ones and its fields shift. That would leave the 24-05-18 fragment's data in the 24-05-19 competition, or make it fail to parse. The fix is to reset the pending record whenever a tag starts a new section. The reset belongs at the tag rather than in the parse step, because the parse step cannot tell where a record began.

The test should pin several things down. A junk line before the first tag is ignored. The truncated record yields nothing, so AnmCount() is 1. The 24-05-19 competition reads back with Tvl "Natt-OL". FailedLines over the log is 0, so dropping the fragment is quiet rather than reported.